Several wave-engine test files each define their own identical EventCounter for adapter change events. At least two also carry near-duplicate code that writes a libsndfile-encoded tone and loads it. These copies drift and clutter the tests. They should live in one shared test helper that every wave test reuses.

The test file I'm editing defines EventCounter in its anonymous namespace. It hooks OnChanging and OnChange on a TWaveStreamAdapter and counts how often each fires. The same struct is copied into at least two other test files. Those files also each write a short tone with libsndfile into a temporary WAV and load it: one for GSM 6.10 and one for compressed subtypes such as A-law. I'm pulling all of this into a header-only helper in a wavetest namespace. EventCounter stays byte-for-byte the same. The tone loader takes the subtype, duration, frequency and amplitude, so both callers fit it. The helper is inline in a header rather than in a separately compiled source, which keeps the test build as it is.

In this file I include the header, drop the local struct and bring in wavetest::EventCounter with a using-declaration. I keep it outside the anonymous namespace so existing uses compile unchanged. The helper uses QVERIFY, which returns early from a void function, so a failure there aborts only the helper and not the caller. The callers' own later checks still catch it.

The tone samples change slightly. In the GSM test they were truncated and are now rounded. In the A-law conversion tests they were built by tone() and are now computed by the helper. The tests that use the helpers must still pass.